When the ground is composed, every square searches the terrain's whole decal list for the decals that overlap it. With a lot of decals this linear search per square is wasteful, because the scenery side already sorts decals into a spatial grid of buckets. The composer should look only at the decals near each square. Paint order and the hide-decals toggle must stay as they are. The result also has to stay correct when the terrain's decals were given as a bare list that was never put into buckets, or when the buckets belong to a different list.

Right now pick_decals loops over every entry in t->decals and keeps the indices that overlap the square, up to 256, in list order. It checks decals_hidden inside the loop, once per decal. The reason it is slow is simply that it does not use the buckets. I can't just switch to decal_bucket, though. The buckets are global state. They may have been built for another terrain, for an older array that xrealloc has since moved, or never built at all, as when a test points t->decals at a stack Decal. So the scenery side has to record which terrain, which array pointer and what count it bucketed, and expose a check, decal_buckets_cover. decal_add must rebucket from the start when the buckets aren't covering t, and buckets_free must clear that record.

In pick_decals I return early when the decals are hidden or absent. I fall back to the full scan when the buckets don't cover t, or when world_size isn't positive, since that would break the bucket arithmetic. Otherwise I map the square's extent in feet, x0*spacing through (x0+cells)*spacing, to bucket indices, clamping to the grid and treating NaN as 0. Decal order matters because blending happens in list order. Each bucket's list is sorted, so I do a k-way merge over the buckets the square touches. A decal that spans several buckets shows up once per bucket, and those copies arrive next to each other in the merge, so skipping an index equal to the previous one de-duplicates it. I still run decal_overlaps on each candidate and keep the 256 cap.

The test should cover both sources in every method, with hidden on and off. One source is a bare one-element list, which takes the fallback. The other is decals added through decal_add: a far decal in another bucket, plus the target decal straddling x = 128 so that it sits in more than one bucket. The test should assert that decal_buckets_cover holds, and that the pixels come out the same either way.